Time arithmetic in the SIEM sender classification works directly on raw nanosecond counts, building `base::Time` from integers and subtracting `count()` by hand. This breaks once `base::Time` hides its field. The lookback cutoff should come from the time type's own operations, so that ranges and saturation are handled in one place.

Right now `kSenderHistoryAge` is a `base::Duration` built from a literal count, 72 × 3600 × 1e9 nanoseconds. In `classifySender` the cutoff handed to `hasSenderHistory` is `base::Time{siemClock().now().unixNanos - kSenderHistoryAge.count()}`. That reaches into the public `unixNanos` field and does plain int64 subtraction with no check. Other callers are moving to accessors and methods such as `unixNano()`, `add`, `sub`, `before`, `after` and `fromUnixNano`. So this file has to stop depending on the field, or it will not build.

I'll write the constant as `base::kHour * 72`. It reads clearly and cannot get a zero wrong. The cutoff becomes `siemClock().now().add(-kSenderHistoryAge)`. I'm choosing `add` with a negated duration over something like subtracting raw nanoseconds through `unixNano()`, because that would only move the hand arithmetic somewhere else. The 72-hour window itself stays the same. A test could check that history exactly 72 hours old still counts as known, but I need to look at how `hasSenderHistory` compares against its bound before I pin that edge.